Textures can now be generated at 16 bits per channel, but there is no way to save one as a BMP. Only 8-bit textures can be written today. A deep texture should be written as the same bytes that writing its pixels reduced to 8 bits per channel would produce. At large sides this must not depend on a reduced copy of the whole texture being built first. It should also work as a file writer, so a deep texture can be saved in a group of files the same way 8-bit ones are. Without this, deep output cannot reach BMP at all.

Today writeTextureBmpDirectly takes an array of Pixel and writes the header SDL would write for a 24-bit surface. It then walks the rows bottom-up, filling a row buffer with the low three bytes of each pixel (blue, green, red) and writing one row at a time. It returns null on success or an strerror message, falling back to EIO when errno is unset. writeTextureBmpData unwraps a TextureImage for the group-save path. Nothing in this file accepts DeepPixel.

The simple route would be to reduce the whole deep texture into a temporary vector of Pixel and pass it to the existing path. At large sides that adds half as much memory again for no gain, so I want the reduction done per pixel as each row is filled. I will make the row writer a template over the pixel type, kept in the anonymous namespace. It calls reducedPixel on each source pixel before taking the three bytes. For plain Pixel this probably just returns the value, and I need to confirm that reducedPixel has a Pixel overload that leaves the bytes unchanged. Both the existing writeTextureBmpDirectly and the new writeDeepTextureBmp become one-line callers of it. The error handling, header and bottom-up row order are shared and stay as they are.

I also need writeDeepTextureBmpData as a FileWriter taking a DeepTextureImage, plus the declarations in the header. The deep writer always goes row by row rather than switching to SDL at small sides. A test should fill deep pixels with values that have garbage in every bit, then check that the bytes of writeDeepTextureBmp equal what writeTextureBmp produces for the reduced pixels. It should do this at more than one side, 256 and 512, so the same-bytes claim holds wherever the 8-bit path might take a different route.